The container launch test only checks real screens for the transfer and recipient-list steps. The review and Visa branding steps now build real screens too. The test should confirm those screens are reached, so a regression that falls back to a placeholder gets caught.

In LaunchesIntoTheStackAndReachesEveryStepsScreen, each step is launched, navigationDepth is checked to be 1, and the step name is looked up in realScreens. If the name is in the map, the test expects the host to have an element with that screen's identifier. If not, the else-if branch on hasScreen handles it with some weaker or placeholder check. Right now only "transfer" and "recipientList" are in the map. So review and visaBranding probably still go through the fallback branch, even though they should now build their real screens.

The smallest fix is to add "review" mapped to "transferReviewScreen" and "visaBranding" mapped to "visaBrandingScreen". A separate test per step would repeat the same loop, so extending the map is better. Before relying on this, I still need to confirm that those identifiers are the ones the screens actually set. I also need to confirm that the step names match the keys the test loop iterates over. If either is off, the map entry would either never match or fail the exists check.